The window model has no notion of which controls can currently hold the keyboard focus. Today focus can land on anything the program selects, including prompts, group boxes, images, disabled controls, and controls on a hidden tab page. Tab does not walk the controls at all. Enter cannot find a usable default button. I want focus to behave as on a normal desktop. Only visible, enabled controls of a focus-taking kind get it, and Tab and Shift+Tab cycle through them in number order with wrap-around. Program requests for focus should be counted too, so tests and observers can see them.

Right now WindowState only offers Find, and Window::Select puts focus on any control it can find. Nothing checks whether the control is hidden, disabled, or sitting on a tab page that its sheet is not showing. The snapshot also carries no record of how often the program asked for focus. I'm adding three things. Shown walks up the parent chain. CanFocus combines a positive number, Control::TakesFocus, not disabled, and Shown. NextFocusable sorts the focusable numbers and steps forward or backward with wrap-around. This logic belongs in the model so that Select, the Tab handling in PressKey, FocusTo and the default-button lookup can all share it, rather than each caller doing its own checks.

Shown is the delicate part. A control's direct parent may be a tab, and that tab counts only if its sheet selects it. A sheet with selectedTab equal to 0 shows its first tab in the controls order, so I treat that first tab as selected. After checking a tab I jump to the sheet rather than to the tab, though the tab's own hidden flag still hides the page. A missing parent, or parent 0, ends the walk as shown. I cap the walk at 32 levels so that a malformed parent cycle cannot loop forever. NextFocusable has to accept a `from` that is 0 or not focusable itself. That is why I use lower_bound when going backward and upper_bound when going forward, rather than looking `from` up in the list. It returns 0 when nothing can take focus.

The snapshot must also copy focusRequests. Tests should cover several cases. A control on an unselected tab is not focusable. A sheet with no selection exposes its first tab's controls. Tab wraps from the last control to the first, and Shift+Tab wraps the other way. Starting from a prompt goes to the next focusable control. A disabled control or a read-only check box is skipped.